Every end-to-end case that runs under zev-sim opens with the same five-line preamble: check whether we are already inside zev-sim and, if not, rerun the case under zev-sim with some options, fail unless the child exited with 0, and return. The DRAM, audio, display and device-watch cases all repeat it. Some copies use EXPECT and some use ASSERT, and it is easy to get one wrong when adding a case. I want each case to get this with a single line that takes the zev-sim options. Behaviour should stay as it is today.

Today each zev-sim case branches on InsideZevSim(). In the parent process it calls RerunUnderZevSim with options such as {"--speed", "high"}, {"--speed", "super"} or nothing. It checks that child.exitCode is 0, printing child.out and child.err, and returns. Only in the child does the body run over the real libusb path. The device-watch copies use ASSERT_EQ where the others use EXPECT_EQ. Because a return follows straight away, the outcome is the same either way.

I'll put the preamble in one helper next to InsideZevSim that returns a bool: true means "the case already ran in a child, return now", and false means "we are inside, run the body". A fixture or a macro could hide the early return too. But a plain function keeps the return visible at the call site, and the header comment can say what each value means. Inside the helper I have to use EXPECT_EQ, not ASSERT_EQ. ASSERT cannot be used in a function that returns bool, and the caller relies on the returned true to stop anyway, so EXPECT records the same failure. An empty default for simOptions lets most cases call it with no arguments. RerunUnderZevSim looks up current_test_info, so the helper must be called from inside the test body, which is where every call sits. I'll keep RerunUnderZevSim declared, with its environment parameter, since a case that needs extra environment variables probably still calls it directly; that needs a look.

One ordering matters. In the display case, the ImageMagick GTEST_SKIP must stay before the new line so the parent skips without starting zev-sim. A check should show that a failing child still fails the parent case and prints its output. It should also show that, with ZEV_SIM_CTL set, the helper returns false and the body runs.